When someone saves a change to a module's rule list while an earlier change to that module is still being written, the second change works from the list it read before the first one landed. Sending it can quietly put back an older list and undo the first change. Changes to one module should apply in order. Each one should build on what the previous one left, or on what the module still holds if that one failed. A change still waiting when the user signs out should be dropped.

Right now p0RulesChange goes straight into p0RuleCollection to read the rule list. It applies the upsert or removal to the opened rule, or else to the first rule with that id, and sends the whole list back. Nothing keeps this read-modify-write away from another one on the same module. If two changes are in flight, both read the same list, and whichever write lands last wipes out the other. The other editors touching the same module (device settings, Modbus, SIM users, MQTT, direct notifications) are being put behind a per-module ModuleWriteQueue turn keyed by mid. I'll take a turn from the Registry here too, before the read, so rule changes line up with those writes. A lock or flag local to this handler wouldn't help, because the clash is with writes from other places to the same module.

Waiting for the turn can take a while. So I'll capture a SessionBound when the call starts, and once the turn is granted, return false if session.ended. A change that was queued before sign-out must not go out afterwards. The turn object has to live for the whole read-and-send so the next writer waits until this one finishes.

A test should queue two rule changes on one module and check that the second one sees the first one's result. It should also check that the second still runs against the module's own list when the first fails, and that a change queued across a sign-out sends nothing and returns false.